Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit. Others wrap too early. Include blocks are out of order, brace placement is inconsistent and comment spacing varies. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes, with no behaviour altered.

In this header, two declarations are wrapped in ways the formatter would not choose. The SemanticRun consteval constructor's signature sits on one line and runs past the column limit, so it needs to break before the endings parameter. The applyPassUniforms free-function declaration breaks too early, and UniformValueSource* source fits on the first line. I keep the parameters, their order and the default argument exactly as they are, so callers and the compile-time validation in isSemanticRun are unaffected.

I am not hand-editing these lines. I am running the project's formatter over the tree, because the same drift shows up elsewhere. In the Renderer source, an include sits out of alphabetical order and the member applyPassUniforms wraps oddly. Light's constructor has an empty body on one line. A static_assert message overflows. A stream expression in a test scene needs rewrapping, and some comments need padding fixed. This is whitespace and include order only, so the evidence I want is a clean build, passing existing tests and a formatter check that reports no differences.